A short script can define records of nearly two billion characters, because simultaneous definitions multiply fields. The record length needs a realistic ceiling of one megabyte, well beyond any questionnaire. Error 0x2033's "max. %d characters" text should report that same ceiling.

Right now BuildField refuses a field only when its last column would pass the 32-bit column range less two for the CR LF. The catalogue entry for 0x2033 hard-codes 2147483645 as its message argument. That bound only prevents overflow. A few bytes of script with repeats can still request millions of fields and gigabyte records. I want one named limit, MaxRecordLength at 1048576, declared in tpxdictionary.h so both the checker and the catalogue can use it. The checker's test becomes column + col.Width - 1 > MaxRecordLength, and the <limits> include goes away. The catalogue gets the header include and the same constant, so the message and the check cannot drift apart.

The test should show that 32 fields of 32767 characters fit and the 33rd is refused with E2033. Two repeat=999 instructions after it should each raise E2033 too. RecordLength should end exactly at MaxRecordLength. A failing repeat keeps the fields it made before it failed, so 64 fields in total. The formatted message should read "max. 1048576 characters".